Desktop startup is slower than it needs to be because every step runs one after another on the main thread: the backend (data, token, page, client, loopback server) starts first, then GTK opens the display, and only then does WebKit create its view and launch its helper processes. The WebKit spin-up could overlap with the backend. Startup should get faster without losing anything. The window must still appear only once the server is listening. The existing failure messages must keep their wording, and no failure may show a window. It should also be possible to time the key startup milestones.

Right now main calls start_backend synchronously, then init_gtk_or_report, and then run_gtk_shell. Only run_gtk_shell creates the ephemeral website data manager (with no proxy), the web context and the web view. It builds the window first, then connects decide-policy, create and web-process-terminated, loads page_url and shows everything. So WebKit's processes can't start until the backend is fully up and the window is half built. That is wasted wall-clock time.

My plan is to run start_backend on its own thread through std::async. Meanwhile the main thread opens the display and creates the web view, so WebKit starts its processes during backend startup. Creating the view is GTK work, so it has to stay on the main thread after GTK init. The backend is the part that moves. I'll split init_gtk_or_report into init_gtk, which returns a bool, and report_gtk_failure. I'll add prepare_web_view, which returns std::expected with a cause string and stores the view in a file-level g_prepared_view, plus report_web_view_failure. The view construction moves into create_page_web_view in web_view_setup. Its contents still need a check: it should keep the ephemeral, no-proxy setup and return a cause string where fail_web_view used to exit. In run_gtk_shell, the page load moves ahead of window construction, so the web process fetches the page while the menu bar and box are built. main only calls run_gtk_shell after the backend future resolves, so the page's first request always finds a listening server.

Threads bring a locale hazard. gtk_init calls setlocale, which is not safe while another thread may be using the locale. So before the backend thread exists, main will call setlocale(LC_ALL, "") itself and then gtk_disable_setlocale, so GTK leaves the locale alone. The header comment must say this has to run before any other thread starts.

Error handling needs a clear order. If the backend fails, its message goes out first, even when GTK or the view also failed. That is because we always wait on the future before reporting anything, so no data file is cut short by an exit while the backend is still writing. After that comes either the GTK message or the WebKit message, and then a flush and _exit(1). The wording stays "Failed to create native application window: …" and "Failed to initialize native system WebView: …". I'm switching the backend-failure path from return to _exit, to match the others now that threads and WebKit are alive. None of these paths reaches gtk_widget_show_all. As a fallback, if run_gtk_shell is ever reached without a prepared view, it prepares one itself and exits with the same report on failure.

For tracing, main marks "main", "view-ready" and "backend-ready", and the backend's router can be swapped for traced_find_route. Inside the shell, I'll connect map-event and load-changed only when startup_trace_enabled() is true. These record window-mapped, and page-requested and page-loaded on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. They are only connected when tracing is enabled, so untraced runs don't pay for them.

Tests should pin down several things. With no DISPLAY, the process prints the display message and exits 1. When the backend fails, its message appears and GTK's does not come first. The WebKit cause string still reaches stderr unchanged. The first page request never hits a closed port. With tracing on, the milestones appear, with page-requested no earlier than backend-ready.